Two files each carry their own private copy of the same hex-digit parser: the percent-decoding code and the registry store parser. The copies can drift apart, and any new code needing hex decoding would add a third. Both callers should share one definition with unchanged behaviour.

In this file, PercentDecode relies on a static HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The registry store parser has a HexDigit with the same body, used by ParseHexNumber. Nothing is wrong with either copy yet. The issue is the duplication. The string utilities module already holds helpers like CopyTextN, FormatText and CopyUtf8 behind a header, so a single exported HexDigitValue belongs there, next to them. An inline function in a header would also work, but the module already pairs declarations with out-of-line definitions, and I'd follow that.

Here I delete HexValue and call HexDigitValue in the percent-escape test. The -1 sentinel and the rule that skips %00 through (hi | lo) != 0 stay as they are. A NUL at p[1] still maps to -1, so the short-circuit stops before reading p[2]. The registry parser drops HexDigit the same way. Tests should pin down mixed-case escapes, non-hex characters after '%', a trailing lone '%', and %00 staying literal.